The code that reads a stored paper back from JSON repeats itself. The parts reader and the answers reader each walk an array by hand, reject anything that is not an array, turn each item into a record, and give up on the whole list when any item is malformed. Only the per-item checks actually differ between them. That copying makes each reader harder to follow and invites the two to drift apart if the rules for a bad list change. I want the whole-list handling to live in one place, with each reader keeping only its item rules, and with stored data read exactly as it is today.

Today partsFrom and answersFrom share one skeleton. Each returns nothing when the value is not an array, converts every element with toArray, validates it, and returns nothing as soon as one element fails. Otherwise it appends a record. partsFrom expects exactly six fields: two strings, then four counts read through countFrom in the range 0 to UserStore::kMostStoredNumber. answersFrom accepts two or three fields: a string, an answer text read by answerTextFrom, and an optional marker that counts only when it equals 1. Those item rules are the only real difference, and they are buried inside the loops.

I plan to pull the loop out into a small function template in the anonymous namespace. It takes the JSON value and a reader that maps one QJsonArray to an optional item. It keeps the same all-or-nothing rule: one item that fails to read means the whole list is missing, never a shortened list. The six-field part check becomes its own function, partFrom, so partsFrom shrinks to one call. The answer rules move into a lambda passed from answersFrom. I use a template instead of std::function to avoid type erasure for something this small. I also spell the item type explicitly at each call, because it cannot be deduced from a lambda's return type in the template arguments as written. Moving the item into the list avoids copying the strings.

The edge cases need to stay exactly as they are. A non-array element still becomes an empty array through toArray, so it fails the size checks rather than being skipped. The answer lambda still calls answerTextFrom on given.at(1) before checking the size. That is harmless, because at() past the end yields an undefined value and the size check rejects the item anyway. An empty array still reads as an empty list, not as nothing. The lambda must return a PaperAnswer explicitly, since the old code appended a brace list.

Nothing outside this file should need to change, because partsFrom and answersFrom keep their signatures. Callers probably only see the optional lists, but that is worth a quick check. Tests should pin down the unchanged behaviour. A non-array value gives nothing. An empty array gives an empty list. A single bad part gives nothing: wrong field count, a non-string id, or a count above the bound or below zero. For answers, two and three fields both read, a third field of 1 sets the flag while any other value leaves it clear, and four fields give nothing.